Leads drawn into a hole or cutout can run too near the profile they belong to. When a hole is small next to the configured lead length, a lead-in or lead-out may swing close to the curve being cut, or out past it, and the kerf then gouges the finished edge. The lead needs to stay inside the closed curve with its whole kerf clear of that curve, and be shortened only as far as that requires. Where the full length already fits, it should be left unchanged.

Today LeadOut builds a lead from an end point, a direction and a LeadForm, and LeadIn is that same shape reversed. Neither one knows anything about the curve it enters or leaves, so the lead comes out at full length whatever the size of the hole. What I need is a way to find the longest length, up to the requested one, at which every segment of the drawn lead stays at least half the kerf away from the closed edge. The caller passes a drawing function, and I bisect on length. First I try the full length and return it if it fits. If not, I halve forty times between zero and that length. This keeps the check independent of the lead's form, arcs or lines alike. Working out an exact fit for each form would be more fragile.

Distance is measured segment to segment against every edge segment, using SegmentDistance from the shared plane geometry code. Another file is already moving its cross and segment helpers into that shared code. One edge case matters: the anchor is itself a point on the cut path, and through rounding it may sit slightly nearer the curve than half the kerf. So the clearance is the smaller of halfKerf and the anchor's own distance. I also subtract a small slack of 0.005 mm, because the lead leaves along the chord to the next point and not exactly along the tangent. Without that slack, even a zero-length lead could fail. If nothing fits, the search returns zero.

Tests should check three things. A large hole keeps the full length. A small hole gets a shorter lead that still clears halfKerf. An anchor placed slightly inside the kerf band does not force the length to zero. The callers in the toolpath code still need to be wired up to use this.